The bullet tests check where shots go and what they hit, but nothing checks that the game plays its sounds. A hit or a fired shot could stop playing "hit.wav" or "bullet.wav" and every test would still pass. The bullet tests should also pin down how many times each sound plays, so a regression in audio is caught.

The headless platform already records audio, so the test fixture can count how often a file was played. I want a small `Played(fileName)` helper on the fixture that forwards to the headless audio's `PlayCount`. With that in place, each bullet test can state its expected sound counts next to its existing pool assertions. In the five-pools test, each enemy struck should produce one "hit.wav", so I expect 5. In the satellites test, the fan step spawns five more shots, taking the count from 3 to 8. I capture the "bullet.wav" count before that step and assert it grows by exactly 3.

That before-and-after delta matters. Earlier frames already fired shots, so an absolute count there would tie the test to how the setup frames behave. The full-pool test is the edge case. Three held frames fill the pool to 1000, and "bullet.wav" should sound 3 times, presumably once per frame that fired, rather than once per bullet. I should check that this matches how firing actually plays sound. The menu tests get similar select, decide and music checks.